A worker thread that opens a resource's topic store cannot be told to stop. If another thread holds the store folder, the worker waits until that thread releases it. If the index is large, the worker reads every entry, and on a first open it also cleans out leftovers from interrupted saves, before it notices anything. Loading, counting and searching topics on a worker that has been asked to terminate can therefore hang or run for a long time. Opening the store should give up promptly once the caller asks it to stop. The store should be left untouched and the folder released, and callers should be able to tell a stop apart from a read failure.

Today the constructor of TTopicsInputOutput acquires the store folder from OpenFolders, which blocks until the folder is free. The first object of a thread then creates the folder if it is missing, loads the index with LoadIndex and removes leftovers with RemoveLeftovers. Nothing on that path looks at whether the thread should stop. LoadIndex walks every child of the index document. RemoveLeftovers iterates the whole directory and deletes stale temporary files. On a large store both loops are long, and the wait for the folder has no bound at all.

I want the constructor to take an optional stop predicate, with nullptr as the default so existing callers are unchanged. I'll pass it to the folder acquisition, LoadIndex and RemoveLeftovers. The acquisition side gets an overload that returns an empty optional when it gave up. The constructor turns that into a throw of a new TTopicStoreStopped, which derives from TTopicStoreError. Existing catch sites of the error still work, and callers that care can catch the stop specifically. TResourceOffline::Load will catch it and return no topics. CountResourceTopics and SearchResourceTopics get a stop argument as well, and their existing exception handling already turns the stop into 0 or false.

Calling stop on every entry would cost a call per element, and an entry is cheap to process. So I look once at the start of LoadIndex, once more after clearing the old tables and before the loop, and then every kEntriesPerStopLook entries, which is 4096. RemoveLeftovers uses the same counter scheme per directory entry. The check goes at the top of the loop body, before any removal. A throw from there leaves at most some stale temporary files already removed, which are garbage anyway. The index file itself is never written on this path.

The ordering needs care. A stop during LoadIndex throws after Index_ has been allocated but before ShareIndex, so the existing catch-all in the constructor must still release the folder. I should check that it does so with Holding_ already true. The cleared tables belong to a fresh, unshared index, so leaving them half-filled is harmless. On the acquisition side, a folder that becomes free just as the stop arrives should simply be taken; the acquire side handles that already. The stop predicate may take locks itself, so it must be called without the store-folder lock held. The main thread must keep serving events while it waits.

The alternative would be to check only before acquiring. That does not help, because both the wait and the long reads happen after that point. A timeout on the wait alone would still leave the large-index read unstoppable. The header comment on the constructor should describe the new parameter and the guarantee that nothing in the store changes. The comments on LoadIndex and RemoveLeftovers should mention the throw.

Tests should pin down several cases. A stop that is already true makes the constructor throw TTopicStoreStopped and leaves the folder free for the next opener. A stop that turns true while another thread holds the folder ends the wait. A store with more entries than the look interval checks stop during the index read. Passing no stop keeps the old blocking behaviour. Count and search return 0 and false when stopped.